The check that decides whether a relocatable object's symbol table can be read does its own buffer sizing, allocation and table read. This duplicates the symbol-reading logic used elsewhere in the tool. It should use the same reading path as the rest of the tool, so the check and real symbol use cannot disagree about readability.

Right now symbols_readable returns true for handles without MOX_HAS_SYMBOLS or with MOX_EXECUTABLE or MOX_DYNAMIC set. Otherwise it asks the target for symbol_table_bound, mallocs that many bytes plus one pointer, calls read_symbol_table, and frees the table. That is a second copy of the sizing and reading that for_each_symbol probably already does. If the two ever drift apart, for example in how the bound is padded or how an allocation failure is treated, the check could say "readable" while the real walk fails.

I'll keep the early flag test and the negative-bound test. For the rest, I'll run for_each_symbol with a callback that does nothing and treat a result of zero or more as readable. I still need to confirm that for_each_symbol returns a negative value both on allocation failure and on a failed read_symbol_table, and that it frees its own table. A test should cover an object whose read fails and one with an empty symbol table.